Date and time patterns can be parsed and turned into text from hand-built fields, but nothing connects them to actual cell values. Date and time cells in a sheet are always written in the fixed default form, whatever pattern the user configured. Those cells should be written with the chosen date pattern and time pattern. The calendar, rounding, UTC offsets, year spelling and errors must match the existing date and time rules exactly. ISO date texts stored in cells must stay as they are. With the default patterns, the output must be byte-identical to today's.

Today DatePattern::format takes a DateFields struct of year, month, day, hour, minute, second and offset, and writes it piece by piece. It uses a private putYear for the year. In parseCell, date cells go through formatDate(serial, date1904, clock, scratch) and time cells go through formatTime(value, scratch). No pattern is involved anywhere on that path. So a user's pattern is parsed and then has no effect on a sheet. DateFields is also a second description of a local date-time next to the CivilTime that the date rules already produce. putYear repeats the year spelling that writeDateTime does: "+" and all digits above 9999, "-" below 0, padding to four digits.

I don't want a second conversion from serial to fields. The pattern should consume exactly what the rules make. localDateTime already returns a civil time plus an offset, so format should take a CivilTime and a separate int32_t offset, and DateFields can go. For years I will expose appendYear from the date-time code and use it both there and in the pattern. That way "+10000" and negative years cannot drift apart. The pattern header then includes date_time.h, and its comment has to say it raises whatever the date and time rules raise.

Next come two new overloads, formatDate and formatTime, each taking a pattern. For dates, an ISO 8601 text stored in a d cell must stay as it is. For that the check the plain rule uses has to be exposed as isIsoDateText and tested before localDateTime is called. For times, clockTime supplies hour, minute and second; I place them in a CivilTime and use offset 0, since a time pattern only allows %H %M %S %%. I could route every cell through the pattern, including the defaults. That would make the default output depend on the pattern code matching writeDateTime exactly, and it would be slower on the common path. So parse records a standard flag when the text equals the default for its scope. Both overloads then hand standard patterns to the plain rules. The default pattern texts become named constants so that parse and defaultDate/defaultTime cannot disagree.

In parseCell, when context.forms is present, date and time cells use the pattern overloads; otherwise the current calls stay. Number cells keep their shortest-number handling. A plain number cell with no date style has to stay untouched.

The edge cases come from the rules themselves. 43466.999999999 rounds up across midnight to 02.01.2019 00:00. 1.999999999 does the same in 1900. 2958466 reaches year +10000. Serials below 1 give 30.12.1899 with the winter offset, while July gives +02:00. Invalid input such as "x" must still raise ValueError, and a negative time such as "-0.5" must still raise RangeError. I must not swallow these or add my own.

The pattern test switches to Europe/Berlin and skips if that zone is unavailable. It checks day-first and hour patterns against these serials. It also checks that the default patterns give the same bytes as the plain rules, and that a non-standard spelling of the default ("...%z%%") equals the plain text plus "%". That last check exercises the pattern path rather than the shortcut. It further checks that an ISO text passes through unchanged and that the errors propagate. A worksheet test should show the patterns applying to styled date and time cells and to a d cell holding a serial, but not to a plain number or an ISO d cell.